The nothing-cut UI test carries its own private copies of two things other tests also need. One is an animation driver that runs Qt Quick animations faster than the wall clock. The other is the logic that opens each sample route with suitable arguments (captcha, textCorrection, deviceManage and so on). The test also reads its own environment variable, MIRAVO_NOTHING_CUT_PART, to choose which part to run. Other UI tests should be able to run fast animations, open the same sample routes and be split into parts the same way, without copying this code. So this test should use the shared versions and read the common MIRAVO_TEST_PART variable.

Today the test defines cutcheck::FastAnimations, a QAnimationDriver subclass. It multiplies elapsed() by a speed factor and drives advance() from a 16 ms QBasicTimer, so page slides and dialog fades finish quickly and the check sees each place at rest. The test's open() also walks router.routes() to find the route named by the place. For tab routes it calls router.go. For the rest it builds an extra argument per route: an id map for captcha and workPlayer, a text for textCorrection, the shared connection for deviceManage, an upload id for dubbingConsumption, plus a "name" path parameter when the path has a colon. Then it calls pushNamed.

None of this is specific to checking that nothing is cut. Another UI test that wants to visit every route faster would copy both pieces. That is the need. The part variable's name, MIRAVO_NOTHING_CUT_PART, ties the splitting scheme to this one test, even though the idea of a size, a theme and empty or filled lists is general.

My plan is to move the driver into a shared header, ui/fast_animations.h, under the plain name FastAnimations. This test then keeps a member FastAnimations m_animations{8}, with the same factor of 8 as now. The route opening moves onto RootViewHarness as openSampleRoute(place, extra), which returns whether it opened anything. The harness already owns the router and the shared connection, so it is the natural home. I could have made the whole per-route argument table a test helper instead. But every caller of the harness needs the same samples, and keeping them beside the harness's router avoids passing the router and connection around.

The one value the harness cannot know is the dubbingConsumption extra. It depends on this test's user() to form "up-<user>-1". So the test passes that value in only for that place and an empty QVariant otherwise. openSampleRoute has to use a non-empty extra when given one and fall back to its own sample otherwise. I need to make sure the harness does that, and that it still returns false for unknown names so open() reports failure the same way. The local Router reference in open() becomes unused and goes. The dialog branch is untouched.

The environment variable is renamed to MIRAVO_TEST_PART in fromEnvironment() and in both comments. The ctest registration that sets it per part has to change in the same step, or every part silently runs every size and theme with filled lists. That is slower, but it would hide the mistake. The includes may leave QBasicTimer and QAnimationDriver unused here. That is harmless, but they are worth pruning once the header compiles.

To verify, I would run the test with a part such as "420x800 dark filled" and confirm it runs only that window size and theme. Every route name in the place list should still open through the harness, so a test of the harness itself should check that openSampleRoute returns true for each name in router.routes() and false for an unknown one. It should also check that an explicit extra overrides the sample. Animations should still settle quickly, so the total run time should stay about where it was.